The shell is one large class that owns every handler: lifecycle, tray menus, raw-data view, navigation, screen buttons and the "SET" clock button. Its header drags in everything, and unrelated pieces can reach each other's internals. The "SET" clock code should stand on its own, with its own declaration. It should wire only the main window's SetTime button and keep its current behaviour.

Right now GetTimeZoneOffset and SetTime_Click are Shell members, and the Form1 branch of Shell::wire sets up the main window's button hooks, among them the SetTime button. The shell is being broken into parts that each hold the App and wire their own screen. The clock-setting code is a natural leaf. It reads the GPS date and time fields and the clock's time-zone information, and it touches nothing else in the shell. So I am moving both functions into a class of their own, with a wire(ScreenId) that hooks SetTime.onClick only when the id is Form1. This file then includes its own header first and shell/form1.h in place of shell/shell.h, since it needs Form1 and no longer needs the Shell. The function bodies stay as they are. A missing valid date or time, or a refusal from the system, still leaves the clock alone and shows no box.

Shell has to build this part and pass wire on to it, and the SetTime hookup has to leave the old Form1 wiring so the button is not bound twice. The new header needs ScreenId and an App reference. A test should check that after wiring Form1, clicking SetTime still reaches the clock with the offset applied, and that wiring any other screen binds nothing.